The Tran11 page has no working entry panel. Double-clicking a record in the grid does not show its fields, and there is no way to add or change a Tran11 record from the page the way Tran01 allows. The page also does not lock its fields or reset its state on startup, on a tab switch or after an import. I want Tran11 to work like Tran01: show a row's fields on double-click, offer 新增 and 修改 with 確認, and return to idle after a successful import. Until then, Tran11 records can only be viewed, not entered.

Today the main form declares the Tran11 state, Idle, Adding or Changing, next to itself. Its startup and tab-change code carries only comments saying the panel's idle state and lock "come with that panel". The host interface the entry panels use exposes only EditRow plus a few notifications. LoadRecordFile returns nothing, so a caller cannot tell whether the loop read the whole file or stopped on a read failure or a missing layout.

I am giving Tran11 its own panel object, built like Tran01 from the page's entry area, bottom bar, the grid and the form as host, and also from the page's load and save buttons. The panel has to read and set the Tran11 state and the edit row, and it needs the last selected row. Rather than have it include the form, I am moving the enum beside IEntryHost and adding SetEditRow, SelectedRow, Tran11Mode and SetTran11Mode there. The state stays owned by the form because the form has to reset it itself. LoadTran11File sets Idle only when LoadRecordFile reports a full read, so LoadRecordFile now returns a bool. On a read failure, or when there is no layout, the mode is left as it was. I am also declaring ParseRecordLine and per-type parse and format hooks for Tran11, so a line with a rate out of range is refused with a message. The field-group and field-placing helpers move from Tran01's lambdas into the field factory so both panels share them.

On a tab switch to Tran11, the fields keep their texts and the mode is not touched. Editing is switched off and the buttons go to the idle set, so 確認 stays disabled until 新增 or 修改. Tests should cover the double-click showing a row, the adding state, the state after a complete import compared with a failed one, and the lock after a tab switch. The screenshot tool gains tran11-shown and tran11-adding scenarios to check the double-click and adding states.